The command line accepts option combinations that the PDF engine then quietly overrules. Examples are `--pdfa` together with `--embed-fonts none`, `--pdfa` with a `--pdf-version` other than 1.4, and `--encrypt` with `--pdf-version 1.3`. The user asks for one thing and gets a file that differs from it, with no warning. These contradictions should be refused up front, with a message that names the conflict. Combinations that already match what the engine writes, such as `--pdfa --pdf-version 1.4 --embed-fonts subset`, should still be accepted.

Right now the parser sets `pdf.Document.PDFA1`, the version and the font embedding independently. The final validation checks only that encryption has an owner password and then defers to `ValidatePdfSettings`. So a PDF/A-1 request with no embedding, or with a 1.3/1.5 version, passes parsing, and the engine then embeds fonts or writes 1.4 anyway. Encryption with 1.3 is handled the same silent way.

I can't compare the stored values against their defaults, because the defaults may well be PDF 1.4 or `None` embedding, and then a bare `--pdfa` would trip the check. So I'll track whether the user actually gave `--pdf-version` or `--embed-fonts`, using two flags set when each option is taken. The checks go after the owner-password check and before `ValidatePdfSettings`. The rules are: PDFA1 with given embedding equal to None fails with "--pdfa embeds every font…". PDFA1 with a given version other than pdf14 fails with "--pdfa writes PDF 1.4…". Encryption with a given version below pdf14 fails with "--encrypt writes PDF 1.4 or later…". Because the checks run after all arguments are read, option order doesn't matter.

The tests should pin down both orders, `--pdfa` first and last. They should cover both the spaced and the `=` forms of the value, including an `off` spelling for none, assuming `ParsePdfFontEmbedding` maps it to None. That mapping still needs a look. The tests should check the 1.3 and 1.5 rejections under `--pdfa` and the 1.3 rejection under encryption, matching on the message prefix. They should also confirm that `--pdfa --pdf-version 1.4 --embed-fonts subset` still parses.